Two tests that show the main window and then check what the first paint did rely on fixed sleeps of 20 or 50 ms. That makes them flaky on slow machines. They should wait until the first-paint work is actually finished, so that their assertions hold reliably.

When the main window is first painted, TFMain::FirstPaint reopens the last archive if LastArchivePath points at an existing file. The tests show the window, wait for it to be exposed, then sleep briefly before asserting that no viewer exists, that DbfErase_SB is disabled, or that the MDI area is empty. The sleep is a guess. If the paint comes later, the assertions run before FirstPaint and pass trivially, so they prove nothing. The class already has firstPaintDone_, but that probably marks that the paint was seen rather than that the work completed. I therefore add a separate flag, firstPaintHandled_, which is set at the end of FirstPaint whether or not an archive is opened, and expose it through a const getter.

LastClockValue looks unused, so I drop it along with this change. I need to check its callers first, and also whether lastClockValue_ still has other uses.

In the tests, QTRY_VERIFY on FirstPaintHandled() replaces the sleeps. The tests then pin down that, once the first paint has really run, no archive is opened.